The option-parsing source, like much of the tree, no longer matches the project's agreed formatting: short single-statement ifs are split across two lines, and some statements are wrapped that fit within the width limit. Bring it into line with the formatter so format checks pass and later diffs show only real edits.

In SplitArgs::Has, in the spec lookup inside SplitCommandArgs, and in the early return in ParseIntOption, each if with a single statement has its body on the next line. The ParseIntOption one also keeps on one line a call to ParseRealOption that probably fits, with its return, under the wider column limit now in use. The formatter's current rules put a short if and its body on one line and avoid wrapping that isn't needed. Running it on only the changed regions would leave the file half in the old style, so I'll reformat the whole file and take whatever the formatter gives rather than editing by hand.

This is purely cosmetic, so behaviour must not change. For example, the spec loop keeps the last matching spec, and ParseIntOption still returns false when ParseRealOption fails, before the whole-number check. Other sources probably get the same pass. The test is that the formatter reports no differences and the existing parser tests still pass unchanged.